The source files still carry their cryptic unit names. "MainU", "TintoyU", "godsU", "TogDlgU" and the like, along with their namespaces, give no hint of what a file holds. That makes the code hard to navigate. The headers and namespaces should be renamed to names that describe their contents. Every tool, test and caller needs to keep building and behaving exactly as before.

This small tool measures the toy railway's speed. It includes "app/MainU.h" and "toyrail/TintoyU.h". It casts the main form to MainU::TForm1, shows the page TintoyU::kToyPage, and casts that page to TintoyU::ToyRailway. It then divides sample coordinates by TintoyU::kTile to look up layout tiles. None of that logic needs to change. Only the names it reaches through are moving.

The main window header becomes "app/MainWindow.h" with namespace mainwindow, and the toy railway becomes "toyrail/ToyRailwayPage.h" with namespace toyrail. The page class is now ToyRailwayPage. I will rewrite the includes, casts and constants here to match. I won't keep compatibility aliases for the old namespaces, because a clean rename stops the old names from creeping back.

The same rename touches the app's startup, the screenshot tool, the game runner and the app tests. They need matching edits, including settings::current() in place of Init::settings(). The straight-tile check (kinds 1, 2 and 3) and the speed interval logic stay as they are. The existing tests and this tool building and producing the same output is the check that matters. No new test is needed.